When another program leaves an artist row in the library database that no track references anymore, the orphan stays and is counted in the stats. At startup, the first drive update should clear out artists that have no tracks, so that stats and browsing show only artists that still have music.

The test already removes missing files, compacts, and checks that stats reports "tracks 2" and "artists 1". It does not cover the case where an external tool writes to the database directly. I want to open the library file with sqlite3, insert an artist ('Orphan', key 'ORPHAN') into the Artists table with no tracks behind it, close it, then run stats again. The expected result stays at "artists 1", which means startup has to prune the orphan. Cleanup that only happens when our own code deletes tracks would not catch rows other programs leave behind, so the pruning belongs in the first drive update of each run.

Outside the test, the startup path probably needs an orphan-artist sweep, something like deleting Artists rows that no track row references. I still need to check how tracks link to artists and whether albums or other tables hold artist references that should keep a row alive. The test file also needs the sqlite3 header and must link against sqlite. The test pins down that stats reflects the pruned count right after a fresh start, with no explicit maintenance command.